When a card move out of the stock is refused, dealing and stock presses keep going as if it had worked. They play sounds, report a change and keep dealing from a stock whose top card never moved. A refused move should stop the deal at once, so the game state stays consistent.

Both StockPress and DealFromStock loop while the stock is non-empty and call MoveCard on the stock's top card. They ignore its boolean result, then unconditionally play a sound and set changed or moved. If MoveCard refuses, the same top card stays put. The next pass tries it again, and the caller is told the state changed when it may not have. In DealFromStock the one-row fan has a further wrinkle: a kNoCard gap is appended to the tableau before the move, so a refused move can still leave that gap behind. That needs a look.

I'll break out of the loop as soon as MoveCard returns false. Skipping just that one iteration would only retry the same stuck card. The same pattern appears in RefillAfterPairing, and ApplyCommand ignores PressLeft's result, so those change too. The soak test should check the full state invariants after every step, so that any partial deal gets caught.